The testbench writer guards its lookups into a state's firing flags as if that list could be shorter than the state's rows. If it cannot, the guard muddies the code and could silently skip rows. I want the code to state the one-flag-per-row assumption plainly, with output unchanged.

Today `planned` checks `k < in.fires.size()` before reading `in.fires[k]`. The loop in `write_testbench` that calls `writeReach` stops at whichever is smaller, `st.rows.size()` or `in.fires.size()`. Both guards imply that `Analysis::stateInputs` may return fewer flags than the state has rows. If that happened, the rows past the end would drop out of the testbench with no sign. I believe `stateInputs` fills `fires` and `rowInputs` with one entry per row of the state. I still need to check that on every path before I rely on it, including states with no rows.

If the invariant holds, the guard is dead code that hides the contract. So I index by the row count alone in both places and leave `fires(...)` and the `parentRow` test as they are. I keep no fallback that would paper over a short list. Tests should show the generated testbench is byte-for-byte the same on existing models, including a state with self-loops and a state whose rows are all unreachable.